Deleting a picture leaves its companion files behind, such as sidecars that share its base name. They become orphans in the folder. Deleting from the GUI should offer to take the companions too. The CLI delete should remove them when `--with-companions` is given.

Today the folder listing already groups companions under each PictureEntry, as the base name plus the rest of each companion's name. But delete, in both the GUI and the CLI, only ever acts on the single path it is given. Both callers need the same question answered: which companion file names belong to this picture? So I add CompanionNamesOf(folder, fileName) next to ListFolderOrdered. It does not reimplement the grouping rules in each caller. It takes the file type from the picture's own extension, lowercased, and lists the folder by Name. It finds the entry whose fileName() matches and returns base plus each companion suffix.

Edge cases: no dot in the name returns an empty result, and so does a file that is not a listed picture. Listing the whole folder for one picture is costly but simple. Tests should cover a picture with companions, one without, and one with no extension. In the CLI, the list is expanded before deleting. In the GUI, askWhatToDelete offers with-companions, then alone. Only the first path sets the trashedFrom/trashedTo pair.